The type that describes a database connection, and the function that builds it from the settings and a station's POS.INI, are named and placed as one loose "connection spec". That name says little: it does not separate a plain set of connection parameters from the way a station derives them. The naming should make both roles clear across the tools, the terminal and the tests, with no change in behaviour.

In this load tool, Options carries a ConnectionSpec. spec_from fills one from the command line: with --odbc set, a flavour of "sqlserver" gives Backend::SqlServer and anything else gives Postgres. create_database takes the same type and, for SQLite, goes through the "", "-wal" and "-shm" suffixes of the file. Nothing here reads station settings. It only needs the bare parameter bundle: backend, sqlite_path, the ODBC string. Elsewhere, connection_spec(settings, station, dir) turns settings and a StationConfig into such a bundle, and the shared name blurs the two. I will rename the type to something that plainly means parameters, and the derivation to one that names the station. I will move the header so it is named after the station side. I will not leave a typedef for the old name, since two names for one type would keep the confusion alive.

This is a pure rename, so every user has to move in one step: Database's constructor, open and statements_only, the database-creation tool, the check tool, the terminal's open_station_database, and the tests. Field names such as backend, sqlite_path, odbc_connection_string and query_timeout_seconds keep their names. The existing settings tests should pass unchanged apart from the names. They pin down that a ".db" DataBase gives SQLite under the working directory and that other values give SQL Server connection strings.